Everything the program knows about a code page (WIN, DOS, UCODE) is spread across separate switches and special cases. The viewer's label, its cycle, its reminder of the other pages, byte decoding, the viewer's search and the file search's text test each decide for themselves what "DOS" or "UCODE" means. They can easily drift apart, and supporting another code page means hunting down every branch. I want each code page described once, in one place, with every one of these features reading from that description, and with no visible change to current behaviour.

Today `CodePageName` and `NextCodePage` are each a switch over `CodePage`. `DecodeCodePage` tests for `Ucode`, then picks `Cp866ToUnicode` or `Cp1251ToUnicode` with a ternary. The viewer's `BitBtn1Click` keeps its own `kOthers` array indexed by the enum's integer value, and it reloads wide text when the page it leaves is `Dos`. `FindTextInFile` has three branches and a private `Utf16LittleEndian` helper. `RefreshTextTest` in the file search encodes to 1251 by hand and applies `AnsiToOem` when `fields.Dos` is set. The knowledge is the same in every place, but it is written out separately each time.

I'll add a single table row per code page, a `TCodePageInfo` returned by `CodePageInfo(page)`. Each row holds the name, the reminder text, the next page, whether the text is made of bytes or UTF-16 little-endian units, a byte-to-Unicode function, an encoder that reports whether every character fit, and a function that produces the upper and lower search forms. I prefer plain function pointers and static rows to a class hierarchy or extra switches. The rows stay constant, lookup is O(1), and adding a page means adding one enumerator, one row and the functions that row names. `CodePageName` and `NextCodePage` remain as thin wrappers, so their callers don't change.

The functions the rows name come straight out of the existing code. `EncodeAs1251` becomes the loop from `EncodeCp1251`, but it now reports whether every character was found, and `EncodeCp1251` calls it. `EncodeAs866` encodes to 1251 and then applies `AnsiToOem`, just as `RefreshTextTest` did. The UTF-16 helper moves out of the search file, is exported as `EncodeUtf16LittleEndian`, and is reused by both `EncodeAsUtf16` and `FormsInUtf16`. The UTF-16 forms keep the sharp-s rule: if the upper or lower form changes the length, the text is searched exactly as typed. The 866 forms are taken in 1251 and then mapped with `AnsiToOem`, which matches the old DOS branch. The WIN forms are `UpperCase1251`/`LowerCase1251` of the encoded bytes, which is what `FindInFileOrError` did. So `FindTextInFile` can always call `FindCaseFormsInFile` with the row's forms.

Some edge cases need care. `ByteToUnicode` is null for UCODE, so `DecodeCodePage` must branch on `Units` before it dereferences the pointer. The viewer helpers no longer need `ByteCodePage`: the wide case returns first, and the other pages can pass straight to `DecodeCodePage`. In `BitBtn1Click`, "leaving DOS" and "arriving at UCODE" are the same step in the cycle, so I can test the new page's `Units`. That keeps the behaviour and stops relying on the order of the pages. `LoadWideText` can pass `CodePage_` rather than a hard-coded `Ucode`, because it only runs while a wide page is active. In the old file-search loop, a character that 1251 lacks was stored as byte 0. It now becomes '?', but `TextEncodable_` is false in that case, so `PassesText` rejects the file either way. `CodePageInfo` falls back to the WIN row after the switch so that every path returns something.

The file search also has to choose a code page instead of a boolean. `RefreshTextTest` will read `fields.TextPage`, so the search fields and their snapshot need to carry a `CodePage` in place of `Dos`. I still need to check wherever those fields are filled in. Once that is done, a UCODE page reaches the file search through the same row, and its encoder always reports success.

Tests should check that each row reproduces the old names, the reminder strings ("UCODE DOS", "WIN UCODE", "DOS WIN") and the WIN→DOS→UCODE→WIN cycle. `DecodeCodePage` should give the same output as before for every page, including dropping an odd trailing byte in UCODE. `Encode` should return false and write '?' for a character outside 1251 under both WIN and DOS. The search forms should match the old ones, including the sharp-s case. `FindTextInFile` should find the same offsets as before on WIN, DOS and UCODE sample files.